The CLI overview command ignores the program's settings. It always uses week version 1, five days, and as many lessons as the school's placed lessons need (at least 6). Its output can therefore differ from what "Kopieren" in the overview window produces. It should follow the user's settings, and --woche, --tage and --stunden should override them individually.

Today the header comment of the uebersicht command says --woche chooses the plan version with a default of 1. It also says the grid is fixed: five days, and enough lessons per day that no placed lesson is missing, at least 6. That breaks the promise at the top of the header, which is that the text matches "Kopieren" byte for byte. The window works from the configured days and lessons. The other commands (plan, export, html, pruefen, automatik) are moving to the same model. Their defaults become 0, meaning "wie eingestellt", and the main entry gains --einstellungen, which reads the settings without changing them.

For uebersicht I document that days and lessons come from the settings, with --woche, --tage and --stunden layered on top. The parser and implementation probably need the same zero-means-settings handling as TPlanAufruf, and the help text needs the new options. A test should pin the case where no options are given and the output follows a settings file with non-default days or lessons. It should also pin that each option overrides only its own value.